When drenable is called with the wrong number of arguments, it quits before it learns the package directory. It should now say in its log that no decision record is written for that run, so an operator knows why the decision log has no entry for it.

drenable is gaining a decision record that every run except -explain appends to the package's decision log. That log sits under the package directory, which drenable learns from its arguments or probably from the PACKAGE environment variable. When the argument count is wrong, the run exits with code 1 after the usage error and never learns that directory. Today the end-to-end test expects exactly one normal message, the argument-count error. It also expects an empty syslog and no platform calls.

I am having the run log a warning that the record is skipped because the package directory is not known. It does not fail silently. It also does not try to write the record somewhere else, since a record with no package has no meaningful home. The test should expect the error message followed by that warning, in that order. Exit code 1 stays, and syslog and platform calls still stay empty for every wrong-count form, including preview.